In TriRandom, drawing the polar points for every variable runs on one thread, one variable after another. Each row is only filtered from candidate pairs, and the second thread sits idle during this part. The work should be shared with the helper thread. The points, the final seed and the per-row progress updates must stay exactly the same.

TriRandom loops i from 1 to Count and calls RandPolarPairs(X[i] + 1, N) for each variable, bumping PercentDone and calling UpdateProgress after each row. The rows share one generator stream, so row i+1 cannot begin until row i's last accepted candidate is known. That serial dependency is why it runs on one thread. But accepted points are just candidate pairs filtered, and the generator's affine step can be jumped ahead by squaring. So a helper can start filtering candidates near where the first half of the rows is estimated to end while this thread draws that first half. The helper starts slightly early and its surplus is dropped. If its start is unusable, this thread draws the rest itself.

I'll put this in a random-module routine, RandPolarRows. It takes the row pointers, count, n and a rowDone callback that runs on this thread in row order. TriRandom then collects the rows into a vector and passes its progress update as that callback. Tests should check identical points and seed against serial calls. They should cover helper starts that are exact, too early, too late and disabled, odd counts and sizes, and done indices arriving in order. Separately, I'll collapse the Covariances split loop header onto one line.